Highlighting in the script editor works out where the export clause and the edit-table command sit by mapping batch text offsets back to lines and columns every time a line's formats are asked for. That repeats the same lookup for every painted line of a batch. The outline should instead hold the line and column where each command starts and ends, kept correct as lines move above it, so that highlighting only reads stored positions and still marks exactly the same characters as before.

Right now `lineFormats` takes the span's batch and reading and calls `partInLine` with character offsets: the clause's `at` and `end` for the export, and `editTableAt` up to `batch.text.size()` for the edit table. `partInLine` then calls `lineAt` and `columnAt` several times per call to find whether the range touches the line and where. That is the same answer on every repaint of every line in the span, and it ties the editor to the details of `BatchReading` and `ExportClause`. Those offsets only change when the span is rebuilt, so resolving them once, when `spanOf` reads the batch, is the natural place.

I will give the span four stored positions, first and last character of each command, with line -1 meaning the command is absent. In `spanOf` I fill them only when the clause is found with `end > at`, and when `editTableAt >= 0`, taking the last character as `text.size() - 1`; this keeps the old `end <= at` and negative-offset rejections. `partInLine` then takes two positions and compares lines directly; the stop is the last column plus one on the end line, clamped to the line length as before. A second option would be to cache the mapping inside `CutBatch`, but storing the places keeps the editor ignorant of offsets entirely.

The catch is `contentsChanged`: when a kept span shifts by `delta`, its batch lines are shifted, so the stored lines must shift too, but only those not at -1. The comparison test against a fresh cut should describe each batch's export and edit ranges as line:column pairs, computed both from fresh offsets and from the outline's stored places, so any drift after edits shows up as a mismatch.